The wall-path tail benchmark still builds a wall that is bound to its parameter atomics and pitch stage and then sized for a sample rate. The wall is being freed of both so it can run on its own. The benchmark must keep measuring the same denormal tail, with and without flushing.

Today BM_WallPathTail constructs WallPath with references to its delay, gain and pitch atomics and a static PitchShifter, then calls create(44100) to size it. WallPath is changing in three ways. The constructor now takes only a capacity. write() now receives the live values, as a WallValues of three atomic references, and the shifter on each call. WallPath.h now only forward-declares PitchShifter. So the benchmark no longer compiles as it stands. It also loses the transitive include of PitchShifter.h it relied on to declare the static shifter.

I'll construct the wall with kelvorn::kCapacity rather than recomputing a rate-based size. The shared constant probably matches what the core allocates, so the benchmark stays representative. I'll build the WallValues once outside the loop and pass it, with the shifter, to both write calls. I also need explicit includes of KelvornConstants.h and PitchShifter.h. The pitch stage now runs at kelvorn::kPitchStageRate instead of the passed rate. The 512-sample block should still fit within half the capacity, but that needs a check. The flush and no-flush branches must stay otherwise identical, so the comparison still measures only denormal cost.